The evaluation service can only speak plain HTTP today. Anyone who wants encrypted access has to put a TLS proxy in front of it. Operators want the service to serve HTTPS itself from a certificate and key named in the [Dienst] section of its settings file, using the keys Zertifikat= and Schluessel=. Relative paths should resolve next to that file. A half-finished configuration should be refused at startup, and the session cookie should never be sent over plain connections.

Today the [Dienst] section is parsed in AuswertungSettings::Load. It knows the listen address and port, SichereCookies and the service limits, and any other key goes to readServiceLimit. Nothing there describes a certificate. I'll read two new keys, zertifikat and schluessel, into httpsCertificate and httpsKey. HTTPS counts as on when the certificate is set, through Https(). That is only sound if both keys are always set together, so after parsing, where the database TLS problems are already checked, I throw a SettingsError if exactly one of the two is empty. If the operator gave only the key, starting on plain HTTP would silently undercut what they meant.

Paths are resolved against the settings file's folder through QDir, not the working directory. A service manager may start the process anywhere, and the header comment says the paths are relative to this file. With HTTPS on, I force secureCookies to true. The cookie then carries the secure flag even if SichereCookies=ja was left out, since the service now does TLS itself and a proxy no longer stands in front of it. The Listen path, the SIGHUP reload and the HSTS header live elsewhere and build on these fields. Tests should pin down three things: a lone certificate or lone key is rejected, relative paths become absolute under the file's folder, and secureCookies turns on whenever HTTPS is configured.